The export window's screenshot test is skipped unless ZV_SCREENSHOT_DIR is set, so in ordinary runs it checks nothing. We want it to run every time and check that each of the three tabs shows its captions whole, inside the window with room for their text. It should also check that every table's checkbox appears on one of the tabs. Clipped or lost boxes would then be caught without anyone looking at pictures.

Right now the Screenshot test calls GTEST_SKIP when test::screenshotFolder() is empty. With a folder set, it only flips SSTab1 through tabs 0 to 2, calls adjustSize and saves a picture. Nothing is asserted, so a caption cut off by a too-small layout goes unnoticed. I'll drop the skip and have saveScreenshot return early when the folder is empty, so the same loop runs either way. I'll rename the test to say what it now pins. For each tab I'll call a shared expectCaptionsShownWhole check, which other window tests can reuse. It skips word-wrapped or rich-text labels, strips '&' mnemonics, and measures the widest line with fontMetrics. SCOPED_TRACE(tab) labels any failure with the tab index.

I also want to catch checkboxes that get lost or hidden, so across the tabs I'll count how many of window->Check1 are visible to the window and expect 22, one per table. Counting across tabs rather than per tab avoids assuming how the boxes are split between tabs. Since these tests now always run, a few other tests with fixed sleeps probably need to wait on conditions instead.